The spelling menu test still uses the old form-style class names. It includes the `RichTextBox` and `frmMail` headers and declares its window and editor with those types. Across the project these classes are getting descriptive names, such as the main window and the letter editor, and the other test suites are moving over at the same time. This test needs to follow so that it builds against the renamed headers and types. Its behaviour and assertions stay exactly as they are.

Right now this spelling menu test pulls in `editor/RichTextBox.h` and `mainwindow/frmMail.h`. It holds a `std::unique_ptr<frmMail>` named `mail`, built in `start()` with `std::make_unique`. The helper `wavyPieces` takes a `const RichTextBox&`, and `suggestionKeepsTheWordsFormatAsOneUndoStep` binds a `RichTextBox&` to `*mail->RTB`. Since the main window is now `MainWindow` in `mainwindow/MainWindow.h` and the editor is `LetterEditor` in `editor/LetterEditor.h`, this file has to point at the new names.

The change is purely mechanical. I swap the two includes and keep the include block alphabetical, so `MainWindow.h` goes between `CommandTables.h` and `MenuBarControl.h`. Then I replace the type names wherever they appear. The member names `RTB`, `textEdit()`, `InitMainWindow()` and `setSelStart`/`setSelLength`/`setSelBold` keep their spelling here, and that matches how the other test files use them.

I also leave the local variable names `mail` and `box` alone. Renaming them would widen the edit with no gain, and the sibling tests keep their own variable names too. I could add a typedef alias for the old names, but that would just keep the old vocabulary alive, so a direct rename is cleaner. No new test is needed. The existing checks on wavy underlines and single-step undo should pass unchanged, and that confirms the rename altered nothing in behaviour. I should still grep the rest of this file for any leftover `frmMail` or `RichTextBox` mentions outside these spots.